Opening a very large plain-text book is slow while its paragraphs are found: the text is split into lines again even though the loader already has them, and every line is measured and checked as a heading. Books should open quickly however long they are, with paragraphs found as before.

Today ParagraphFinder's constructor runs splitLines, which walks the whole text a second time looking for line ends. Then decideWrapping measures the column width of every non-blank line before it picks a quantile. The loader already holds the lines from Paginator::paragraphsOf. So I add a constructor that takes those line views, and the string-only constructor delegates to it. splitLines becomes trimLines, which only turns each view into trimmed offsets through pointer arithmetic against text.data(). The line endings no longer need handling here, \r\n included, because the split is no longer done in this class.

For the judgement, decideWrapping counts the text lines and widens its stride so that roughly LinesToJudge of them are measured, spread evenly over the book. Books under MinimumLinesToJudge still stay unwrapped. I give Line an isBlank helper. I probably also want the full-line width stored once, in m_fullWidth behind isFull, so runsOn does not recompute it. isHeading should reject on the first character through ChapterDetector::mayStartHeading, which therefore has to become public. Tests should check that both constructors give the same paragraphs, including on CRLF text, and that a large sampled book is still judged hard-wrapped.